The Python binding sources are not laid out the way the project's formatter would lay them out. In the array-to-Python value conversion there is a stray double blank line after the namespace opens, and the chained ternaries in the string and binary branches have misaligned `?` columns. The decimal and default cases are spread over more lines than needed. Sibling parsing helpers wrap calls and initializer lists that would fit on one line. I want these files to match the formatter's current output, so format checks pass and later diffs hold only real changes. Behaviour must not change.

Today `value_to_py` switches on the Arrow type id. It picks a typed `GetView` through a nested conditional for the string and binary families, turns decimals into Python values through `decimal_from_text` on `FormatValue`, and sends anything else to `via_pyarrow`. The logic is fine. The layout is what is off. The `?` after `arrow::Type::STRING` and after `arrow::Type::BINARY` does not line up with the following conditions. The BINARY_VIEW arm in the binary chain is too wide for the aligned layout. Each decimal and default case puts its return on a separate line. The helpers that parse backend, aggregation and op names also wrap calls and brace lists that fit on one line. This looks like code written before the formatter's settings were last updated, probably a wider column limit plus single-line short case labels.

I will take the formatter's output as it comes rather than hand-tuning. So the string chain gets its `?` markers aligned. The binary chain keeps the BINARY and LARGE_BINARY arms aligned but breaks the BINARY_VIEW arm onto indented continuation lines, because it no longer fits. The two decimal cases and the default each collapse to one line with their return. The extra blank line after `namespace velkar_py {` goes. Hand-aligning everything my own way would only be undone by the next format run, which would bring back the churn I am trying to remove.

Nothing semantic may move. Every branch must still select the same array class for the same type id. The binary chain's final fallback must still go to `FixedSizeBinaryArray`, and the default case must still go to `via_pyarrow`. The error messages in the parsing helpers must stay word for word, because users see them. No new tests are needed. The existing conversion and parsing tests should pass unchanged, and the real check is that a formatter check over these files comes back clean.